Track upload, download and removal currently accept any location that starts with ":" and has no ".." part. They also follow links inside the device folder. A folder used as a device can contain a link that leads out of it. A track's location can also name something like the iTunesDB itself, and that file then gets overwritten or deleted. Track file operations should stay within the music folders and never go through links. They should still match the prefix in any case, as FAT does.

Today `ipod_track_file_path` joins the root with the location, with ":" turned into "/". The location check only asks for a leading ":" and no ".." part. The resulting path then goes to `ipod_copy_file` or `ipod_delete_file`, which follow symlinks wherever they appear along the path. So an F01 that is a directory link, or a link.mp3 inside F00, reaches a file outside the device. A location of ":iPod_Control:iTunes:iTunesDB" is also accepted. Checking the path string alone cannot catch the links. I plan to tighten the rule to require ":iPod_Control:Music:" in any case, with no empty, "." or ".." part. I will then open or delete the file by stepping through the folders without following a link at any step, and accept only a regular file. Deleting a link should remove only the link itself.

Since the file is opened by descriptor, the copy has to work on already open FILE handles. I will move the copy loop of `ipod_copy_file` into a function that takes open files and gets the total size from fstat. That means the header needs stdio.h. Upload, download and remove will switch to the new helpers. One add-from test's expected error text probably changes to the new "Can't reach the folder" report. The tests should check each refused location: download and upload return -1, remove leaves the outside file and the database unchanged, and no copy appears. A lowercase prefix should still be accepted.